Power figures come out wrong whenever a sample's wait runs long. If the machine naps or the process stalls during the interval, the energy still gets divided by the interval that was asked for. A one-second sample that really covered ten seconds then reports ten times the actual watts. Readings should be computed over the span that actually elapsed. Samples that ran far past their interval should not be shown as readings. Stopping mid-sample should also end promptly, including while waiting on sensor probing, instead of finishing a partial snapshot.

Today `PowerMetrics::sample` takes reading `a`, sleeps for `interval`, takes reading `b`, and sets `duration = interval`. Every power and bandwidth figure is energy divided by that requested number, not by the time that really passed between the two readings. So a process that is held or a machine that sleeps during the wait inflates the watts. There are two more gaps. The return value of the clock's sleep is ignored on a stop, so the sample goes on with a short span. And `thermal()` blocks on the probing future without looking at the stop token, so a stop can hang for up to a few seconds of probing.

I'll record `steadyNow()` right after each raw sample and take the duration from those two stamps. That keeps the watts right for any stretch. A stretch that runs very long still yields a correct average, but over a period nobody asked about. I'll add a static `overran` check: the span must be more than twice the interval, and the interval must be positive. Exactly twice still counts as a valid reading. `SnapshotStream` will skip overrun samples. `PowerService::snapshot` will retake once. `isThrottling` and `headroom` will go through `snapshot`. When the sleep returns false, or when `thermal(stop)` returns null, `sample` throws `sampleFailed`. To make that possible, `thermal` will poll the future every 5 ms against the token. That is cheaper than wiring up a wake-up signal for something that happens once.

`waitForCooldown` calls `sample` directly, so it now has to catch `PMError` and, if a stop was requested, return its stopped result. The tests should run a stretching clock at 1, 1.5, 2, 3 and 3600 and check that the duration equals the stretch, the watts stay constant, and `overran` holds only above 2. They should also check that a pre-requested stop throws, that the service retakes after a 10× overrun, and that exactly 2× stands in `headroom`.